When an archive is cut, or an entry's data fails after its local header checked out, the finder searches for that archive's end record as far as the archive could reach. That holds back the files that follow a cut archive. The long search is only needed for a header that fails its own check, since only the directory can make that header a record. Other stops should look no further than the finder already reads ahead of the scan.

At present, when Walk stops at the marked header, Run asks DirectoryMayName and then SeekDirectory. SeekDirectory always searches up to a limit built from m_reach (past m_s.verified when m_fromProven), capped at kZipCap, and may wait for more bytes. That is right for a header that fails FollowableRecordAt and StatedSizesLeadOn, because only the directory can vouch for it. But the same long search also runs when the header passed and its data then failed, which is exactly how a cut looks. In a deep scan that stalls everything after the cut archive.

I will have Walk record the difference. Where it returns NoRecord for a header failing its check, it instead calls a small OddHeader helper. That sets a flag only when the mark sits at the current position (m_mark->state.p == m_s.p), then still returns NoRecord. SeekDirectory keeps the existing far search for that case. Otherwise it searches only to min(verified + kAheadOfScan, kZipCap), sets m_directory, m_named and m_namedEntries, and returns true without waiting. Because that near path returns true even when nothing is found, Run must check m_directory == Sought::Found before ByTheDirectory. Run must also clear the flag when the walk resumes after the directory continues it.

Tests should cover both cases: a damaged header field in archives whose end record lies far away, with sizes in the headers (with and without Info-ZIP's longer local extra fields) and streamed. They should also pin that a cut archive still ends before the header.